ASCII case handling is written out by hand all over the codebase. This file has its own loop to upper-case the HTTP method and its own caseless prefix check for spotting "https:" URLs. Other files keep their own lowercasing helpers, header-name comparisons and byte folding. These copies can drift apart, and each one has to be read separately to be trusted. I want one shared place for ASCII case folding and caseless comparison, used everywhere, with no change in behaviour: methods still go to upper case, and https URLs still get https-only redirects.

Right now NormaliseMethod walks the method by character length and upper-cases any byte from 'a' to 'z' inline. RestrictProtocols uses a local StartsWithCaseless to decide whether redirects are limited to "https". That helper lowers the text byte and compares it against a prefix that it assumes is already lower case. Other files have the same logic under different names: AsciiLower, FoldAscii, SameName and a char-level AsciiLower. I'm putting all of this into a shared text/AsciiCase.h and switching every caller over to it.

In this file the method loop keeps its CharLengthAt stepping and applies AsciiUpper only at character starts. That way a trail byte of a two-byte character is never touched, just as before. StartsWithCaseless goes away, and StartsWithIgnoringAsciiCase(url, "https:") replaces it. The shared version probably folds both sides. That differs from the old helper only when the prefix has upper-case letters, and "https:" has none, so the result here is the same. I need to make sure the shared function still returns false when the text is shorter than the prefix. The old helper guarded that explicitly.

Tests should show the following. "post" becomes "POST". Lower-case bytes that sit at trail positions of two-byte characters stay unchanged. "HTTPS://…" and "https://…" both select "https" redirect protocols. "http://…" gets "http,https" unless httpsRedirectsOnly is set. A URL shorter than "https:" does not match. Callers in other files, such as the header-name check in MakeList and the scheme lowering, need the same round of checks.